The test fake sensor's WebSocket session code is no longer laid out the way the project's code formatter wants. Running the formatter over it rewraps several lambdas and long calls, so any format check flags the file and unrelated edits pick up noisy whitespace churn. The same drift seems to affect the client WebSocket code and the sensor identity tests. I'd like these sources brought in line with current formatter output, with no behaviour change, so that formatting checks pass cleanly and future diffs show only real edits.

The session class in this fake sensor posts queued text, closes the stream, keeps an idle timer when the handshake should go unanswered, installs a subprotocol decorator before `async_accept`, and loops on `async_read`. All of that works. The only issue is layout. Several calls were wrapped by hand or by an older formatter run. For example, the `asio::post` in the zero-delay branch puts the lambda body on its own lines. `async_close` aligns its handler under the first argument. The `steady_timer` construction for `idle` is split even though it fits on one line. The formatter now produces something different, probably because its configuration or version changed, so the file no longer matches.

I want to re-run the project's formatter rather than hand-edit toward some style of my own. The formatter output is the standard here, and the other touched files (the client `WebSocket` read and close paths, and the `kAll` table and a `Throws` call in the identity tests) show the same kind of rewrap. Doing those files together keeps everything consistent. Some results look a little odd. One test lambda gets expanded onto several lines while the next, similar call stays compact. I'll accept whatever the tool emits instead of tweaking it, because any hand adjustment would just be reverted by the next format run.

The important edge case is that nothing semantic moves. The captures need checking after the rewrap: `self` and the moved `text` in `Queue`, `self` in the close handler, `protocol` in the decorator, and `shared_from_this()` in `Read`. Statement order inside the read handler has to stay as it is: on error, `SetClosed` and return; otherwise convert the buffer to a string, consume it, `Record`, `Handle`, then `Read` again. The empty-body `async_wait` on `idle` must keep capturing `self` so the session stays alive. The comment above it should survive untouched.

Other files that drift in the same way probably need the same treatment. It's worth running the formatter across the whole tree, not just the files I know about, so the check doesn't fail on the next file someone opens. No new test is needed because behaviour is identical. The checks that matter are that everything still compiles, the existing WebSocket and identity tests still pass, and running the formatter again over these files produces no further changes.